The modulation-matrix test that walks a settled slot level through a sequence of steps is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise.

The test ASettledSlotLevelFollowsEveryLaterChange declares a local Step struct. The trailing comments on `level` and `levelSlot` are padded out to a column of their own. The steps array lists each of its six braced entries on its own line. The formatter would probably tighten the comments to the usual spacing after the longest member, and pack the initializer list two entries per line, because that fits within the column limit. Other files are getting the same formatter pass in this round, for example a benchmark whose printf arguments are being rewrapped.

I could keep one step per line with a trailing comma trick or a formatter-off region, since that reads a little better as a table. But exceptions add up, and I prefer to accept the formatter's layout. The names, values, order and count of the steps stay exactly as they are, so the test's behaviour does not change. Nothing new needs pinning down beyond the existing test still passing.